The plug-in is being brought to Windows, where downloads go through WinHTTP instead of libcurl. The download header's comments still talk only about libcurl, so they mislead about the global set-up needed and about what the error fields hold there. They should cover both platforms.

This header declares one synchronous download with fixed options: redirects followed, the "AXplugin/" user agent, failure on HTTP errors, time-outs and a size cap. Its comments say libcurl must be initialised globally by the caller. They also say DownloadResult's curlCode is libcurl's result code and errorText is libcurl's text for it. With the Windows port, the implementation there probably uses WinHTTP, so on that platform those statements are wrong. The code and message then come from WinHTTP and the system.

I am keeping the field names as they are. Renaming curlCode would touch every caller for no gain in behaviour, and the name only looks odd. I will note in the comments that on Windows curlCode holds WinHTTP's error code and errorText is the system's text, and that the caller's global set-up is WinHTTP's there. The documented meanings of 0 for success and 2 for no handle are stated only for libcurl. Whether the Windows implementation keeps them still needs a look in its source. A test should confirm that a failed Windows download fills curlCode and errorText consistently.